Ticking "不再提示" in the magnetic calibration guide writes "MagneticCalibration/NOTICE" to config.ini. If the file cannot be written, the failure is silent. That happens when the folder is read-only, the disk is full, or a folder already sits where the file should be. The box still shows the new choice, and the guide comes back at the next start with no explanation. When the write fails, the dialog should say that the choice was not saved and why, giving the file's full path. The box should fall back to what the file still holds. The file must stay byte for byte as it was, with nothing left beside it.

Today `CalibrationNoticeDialog::onChangeNoticeStatus` opens a `QSettings` on "config.ini", sets the NOTICE key under the MagneticCalibration group, and returns. `MagneticCalibrationDialog::onChangeNoticeStatus` does the same with its own copy of the group and key strings. Neither looks at whether the write worked. The checkbox has already toggled by then, so the screen claims a choice that the next `noticeAtStart` will not read. The cause is the fire-and-forget write. `QSettings` gives at most a coarse status code. It cannot say "read-only file system" or "disk full" or "a folder with that name exists", and the user needs that reason and the path to fix anything.

So I want one place that writes the key and reports failure as user-facing text. That place is a static `storeNotice(bool)` on the notice dialog. It hands the key to `writeConfigValues` from ConfigFile.h, returns an empty string on success, and otherwise returns the failure prefixed with "“不再提示”未保存：". I still need to check that `writeConfigValues` leaves the old file untouched and removes anything it created when it fails. The test insists on both. The dialog needs somewhere to show the text, so the .ui gains a label, `noticeMessageLabel`. It is exposed as `noticeMessage`, hidden when the last change was saved and shown with the text when it was not. A modal box would also work, but a label inside the dialog keeps the guide usable and lets a second click simply replace the message.

On failure the box must show what the next start will do, which means re-reading `noticeAtStart()` rather than just inverting the click. For the folder-in-place case the read yields false (no guide), so the box ends up checked. Setting the box back happens inside its own click handler. A `QSignalBlocker` keeps this from re-entering the slot. I use `setCheckState` instead of `setChecked` because the latter, called mid-click, leaves the button believing the next click is no change. A second click must try the write again and report again.

The embedded `MagneticCalibrationDialog` form has no box of its own. When its `window()` is a `CalibrationNoticeDialog`, it should forward to that dialog's handler so the message and box stay in one place. Used on its own, it calls `storeNotice` and shows a `QMessageBox::warning` on failure. Its duplicated `QSettings` code and include go away, and the key string lives in one helper, `noticeKey()`, shared with `noticeAtStart`.

The test has to produce real refusals rather than fakes. For that I use private mounts: a read-only mount over a folder holding a config.ini with NOTICE=true, and a small disk that is then filled. A plain folder named config.ini covers the third case. `privatemounts::enter()` must run in `main` before any thread starts. Each mounted case first checks that the disk really refuses writes, so the test cannot pass vacuously.

For each case, the test switches the current directory into the folder and checks that `noticeAtStart` reads the stored choice. It opens the dialog and clicks the box twice with a real mouse click. Each time it expects the box to stay at the stored choice, the label to be visible, and the text to read exactly "“不再提示”未保存：无法写入文件 <path>（<reason>）" with the case's reason. It then drives the embedded form's slot and expects the same text in the outer dialog. Afterwards it checks that the file is unchanged byte for byte, or that the folder is still a folder, and that the folder's entry list matches the one taken before. Finally, on a writable disk, one click must save and show nothing.